The keyboard end-to-end tests repeat themselves. Two tests walk the wizard to the forms window with the mouse using an identical, line-by-line sequence of Press and Choose calls, differing only in which third-page documents they tick. The audited-business test checks the documents page as a long run of key presses, each followed by a focus expectation. This makes the tests hard to read and costly to extend. I want the same behaviour checked with far less repetition, so each test's intent is clear and a new case is a small addition.

Today two tests, AFormChosenWithTheMouseTakesTheKeyboardAndOpensAtItsTop and ThePrintDialogAndItsHelpByKeys, open with the same mouse walk. They press "&Dalej >", choose item 0 of rb0_2_1, press "&Dalej >", tick cb1_0_2, press "&Dalej >", pick some documents on the next page, press "&Dalej >" and then "&Formularze". The only difference is the documents. The first ticks cb1_2_1 and cb1_2_2 and picks item 1 of rb1_2_2. The second ticks only cb1_2_1. Repeated navigation like this drifts out of step when the wizard changes, so I'll pull it into one fixture helper, ClickToForms. It takes the document choices as a list of name and item pairs, where -1 means a checkbox to tick and any other value is the radio item to choose. That maps straight onto the two existing Choose overloads. I still need to add the helper to the fixture, and I'll check that Choose with a single name behaves the same as the tick it replaces.

I considered a helper that takes only the names of the checkboxes to tick. But the first test also picks a radio item, so pairs are the smallest form that covers both callers without a second parameter.

The audited-business test is the other source of bulk. After TabTo("cb1_1_1") it alternates between pressing a key and asserting where focus landed. Sometimes it checks the focused control's name, and sometimes the focused item inside a radio group through FocusedItem. The same two shapes repeat seven times. A table of steps makes the sequence readable at a glance: the key, whether Shift is held, the expected control or group, and an item index with -1 meaning a plain control. One loop then sends Shifted or Key and runs the matching expectation. The explanatory comment about going back over a variant group with Shift+Tab moves into the lead comment, because inside a table it has no single line to sit on.

The table has to keep every original check. The steps are: Space on cb1_1_1, then Tab to cb1_1_2 and Space. Next, Tab into rb1_1_2 at item 0, then Down to item 1. After that, Tab to cb1_1_3, Space, and Tab into rb1_1_3 at item 0. Then Tab to cb1_1_4 and Space. Finally, Shift+Tab back to rb1_1_3 item 0, Shift+Tab to cb1_1_3, and Shift+Tab to rb1_1_2 item 1. The old code ran two Shifted(VK_TAB) calls in a row before its final check. I'll give the middle one a row expecting cb1_1_3, which tightens the test slightly. I'm fairly confident about that focus, since Shift+Tab out of rb1_1_3 should land on the control before it, but the run will confirm it. The Space rows now also assert that focus stays put, and the original checks did not assert that.

Two of the original checks came without a diagnostic: the GroupItemIndex check on rb1_1_2 after Down, and the focus-name checks. The group-index check stays after the loop, where it still confirms that Down changed the selection and not just the focus. The loop's item expectations print the group name and FocusName on failure. That matters because a failing row in a loop otherwise gives no hint which step broke.

The behaviour to pin down stays the same: keyboard-only ticking and variant selection, Shift+Tab returning to a group's chosen item rather than its first, and the two mouse-driven tests reaching the forms window with the right tree count and the print dialog. Nothing else in the tests after these preambles needs to change.